Writing an element that holds only text takes three separate calls (start, text, end) on every writer, so each such element pays for opening and closing a full element context. Writers such as the Fast Infoset one cannot emit these leaf elements in one step. I want a single writer call for a text-only element that produces exactly the same output, so that leaf-heavy documents serialize faster.

Today a leaf element goes through StartElement, WriteText and EndElement, and there is no hook through which a writer can see the whole element at once. I plan to add a virtual on CXmlWriter taking the local name, namespace URI, text, ItemType and the default-value flag. The base implementation in this file is just those three calls, so every writer that does not override it keeps its output unchanged. Overriding writers, Fast Infoset first, can then skip the context push and pop. They must still fall back to the base path when the element would need to declare something in its own header: the document element, a namespace with no prefix or only an empty one in the parent scope, or a default namespace the vocabulary has not yet entered.

That fast path asks the parent context for a prefix on every leaf whose namespace is neither empty nor the parent's default, so CXmlWriterContext::FindPrefix becomes hot. Its check of the last-found entry against the requested URI will use the SameText helper from the markup header, which is probably a cheaper equality test, and I need to confirm it keeps the meaning of plain equality. Tests should check that the single call and the three-call sequence give byte-identical output for each writer. Cover a root element, an empty namespace, the parent's default namespace, an unbound URI, empty text and the default-value flag.